When a screen reader sets the text of a profile environment variable's key or value field, the row does not pick it up, so the saved profile loses what was entered. Text set by assistive technology should count exactly like typed text.

Right now ProfileEditorVariableRow connects m_key and m_value to QLineEdit::textEdited. The lambdas write the text into m_variable and emit variableEdited. textEdited fires only for keyboard or user editing. A screen reader that sets the text through accessibility goes through setText, which emits only textChanged. So m_variable keeps the old key or value, and saving the profile drops the entry. The fix is to listen to textChanged instead. The profile name field, the settings shell field and the services search field have the same bug and need the same switch. The MacTextField comment that says to use textEdited needs rewriting too.

The catch with textChanged is that it also fires on programmatic writes. Does calling setText before the connect emit anything now? Probably not, since the constructor sets the text first. Any setter fed from a bound field should ignore an unchanged value so writes don't loop back. A test should set the name, key and value the way a screen reader would, then save and check that the profile holds all three.